Messages that the tree walk builds still go straight through the tree model, while selection, focus and on-demand builds now belong to the result window's presenter. Walk-built messages should go through the presenter's rows as well, so that every build of a message takes one route and the view still learns of the new rows.

At present, MessageBuilder::Build checks that it has a window, that the presenter is not closing and that a model exists. It then calls m_model->BuildMessage and returns true only when the status is LoadStatus::Ok and the presenter is still not closing. The rest of the window is moving the build to the presenter. The model is now made from m_presenter.Rows() and m_presenter.Selection(), and its build requests go to Rows().BuildMessage. SelectNode builds through Rows() too. The walk is the one caller left that builds through the model.

I will change only the target of the call to m_presenter.Rows().BuildMessage. I keep the guards, including the check for m_model, because the walk still relies on the view, and I keep the re-check of Closing() after the build. I am assuming the model still raises MessageBuildFailed when a build through the rows fails, because the window still connects that signal. This needs a look. A test should show that walk-built rows appear in the view, that a failed build stops the walk, and that closing the window during a build stops it too.